When a picture with alpha is saved as TGA with straight (not premultiplied) alpha, the file says nothing about which kind of alpha it holds. Only premultiplied files get the TGA 2.0 extension area that declares it. Readers, including our own, then have to guess from the pixel values, and a dark straight-alpha picture, whose colours never exceed their alpha, gets taken for premultiplied.

Every TGA we write with alpha should declare its alpha kind. Saving to a file should also leave any existing file untouched when encoding fails, rather than leaving it truncated or half-written.

Today `EncodeTGA` reserves and appends an extension area only when `premultiplied` is true, and `BuildExtensionArea` always writes `attributesType` 4. A 32-bit straight-alpha file still gets descriptor 8 in the header, so its alpha bits are announced. But the footer's extension offset stays zero, and nothing tells a reader what those alpha values mean. The reading side then falls back on `ClassifyAlphaChannel`. That function keeps any values that could be premultiplied as they are, so a straight picture whose colours all sit at or below their alpha is read back unpremultiplied and looks wrong.

The cure is to declare the alpha kind whenever there is alpha, using attributes type 3 for straight and 4 for premultiplied. Those values already have that meaning in the TGA 2.0 extension area. I'll size the extension on `alpha` rather than `premultiplied`, write the footer offset under the same condition, and have `BuildExtensionArea` take the attributes type as a parameter. Named constants for 3 and 4 on the parser class make sense, because the reader needs the same values.

Two alternatives suggest themselves, and I'm taking neither. Improving the reader's heuristic can't separate a dark straight picture from a premultiplied one, because the values are the same. Always writing premultiplied would drop the caller's choice. The reader is changing alongside this. When a file declares type 3, it premultiplies as declared, still treating alpha that is all 0 or all 255 as no alpha. Everything else still goes through `ClassifyAlphaChannel`. `ExtensionAllowsAlpha` accepts 3 and 4 as usable alpha. The header declaration of `BuildExtensionArea` has to follow the new signature.

Opaque output is unaffected. The 24-bit and 8-bit forms have `alpha` false, so they get no extension area and a zero offset, as before. Because `extensionBytes` feeds into the `fixed` worst-case size, the single reservation still covers the output. The comment on `attributesType` and the file's opening comment should say that both kinds are now declared.

The second problem is the file path in `SaveAsTGA`. It opens the target through `OpenFileHandle` before encoding, via the small `FileDescriptor` wrapper, and only then encodes and calls `WriteAll`. If encoding fails or throws, the file has already been opened for writing and is probably clobbered. Encoding already goes into a byte vector first, so the file should only be touched once the bytes exist. I'll hand them to `platform::ReplaceFile`, which writes a new file and lets it take the old one's place. That retires `FileDescriptor`. The save front-end now calls it with `ReadOnlyTarget::Replace` after its own overwrite prompt. Here I'll use the default, and I still need to check what that default does with a read-only target when `SaveAsTGA` is called directly. The byte-array path, with its clearing of `outStream` on an exception, stays as it is.

Tests should pin down the following:
- A straight-alpha save has a footer offset pointing at an extension area whose last byte is 3.
- A premultiplied save carries 4 in the same place.
- An opaque save has a zero offset and no extension area.
- A dark straight picture round-trips to the premultiplied values of its source rather than its raw values.
- A save whose encoding fails leaves an existing file byte-for-byte unchanged.